The peak-memory test helper gives different growth figures for the same work depending on what ran earlier in the process. Memory freed before the reset gets reused without raising the peak, so a measurement taken after other work comes out lower than one in a fresh process. The growth figure should reflect what the measured work holds at once, regardless of earlier activity.

Right now `reset()` only writes "5" to /proc/self/clear_refs to reset the kernel's peak counter and records a baseline, and `growthKb()` is the peak minus that baseline. The kernel tracks resident pages, but the allocator is in between. Whatever it holds free from earlier work is already resident, so reusing it adds nothing to the peak. On glibc there is a second effect: its mmap threshold is dynamic and rises as large mmapped blocks are freed. After earlier work, a large allocation can then come from the heap, possibly from memory already resident, and be undercounted.

So on glibc I pin `M_MMAP_THRESHOLD` back to the default of 128 KiB, which also stops it from moving, and call `malloc_trim(0)` so free memory is returned to the system before the clear. I skip this under AddressSanitizer, which replaces malloc. A test should check that the same workload reports roughly the same growth fresh and after a large allocate/free.